The main window carries all the machinery of live preview itself. It owns the preview worker thread and the temporary fragment folder. It numbers previews asked for and previews settled, holds a preview the page could not take while a script or the external editor ran, and keeps a life token for late answers from the page. This makes the window class large and hard to follow, and the preview flow cannot be tested on its own. The preview lifecycle should live in one self-contained piece. Preview and counts behaviour must stay as they are.

Today MainFrame holds a LatestJobThread and a FragmentFile, plus the previewsAsked and previewsSettled counters, the heldPreview optional, the fragmentFileWorks flag and a shared lifeToken. It also has PreviewMade, ShowPreview and PreviewShown. PreviewInProgress is simply previewsSettled < previewsAsked. PreviewTick replays a held preview once the window is no longer busy. The destructor must reset the thread before the fragment folder, and drop the token, so that a late result does not touch a dead window.

I am moving all of that into a PreviewUpdater that MainFrame owns through a unique_ptr. It is built in Create once the preview page has loaded. It is given the PreviewPane, a busy check that calls IsBusy, and a text source that calls editor->Text(), and it is handed the converter. It reports back by signal: Updated goes to PreviewUpdated, and CountsMade arrives with a number. The window keeps countsAsked because whether counts are still current is the window's own business. Counts are shown only when the number matches countsAsked and countsChanged is unset, and then countsAsked is cleared. PreviewTick now calls ShowHeld, and PreviewInProgress asks the updater, guarding against a null pointer before Create has run. PreviewFolder is reworked to ask the updater too. In the header, PreviewJob.h and the forward declarations of FragmentFile and LatestJobThread go away.

The destructor only resets the updater after stopping the timer. The updater therefore has to take over the ordering: the thread first, then the folder, with stale callbacks neutralised. Tests should cover several things. A preview made while busy is held and shown on the next idle tick. InProgress clears after a failed or dropped preview. Counts arriving for an outdated number are ignored. Destroying the window mid-preview does not crash.